The two clearing commands in the main window's menu, N7 (clear all data) and N8 (clear business data), do nothing today beyond checking the MainForm_frm_N7 right. They should really clear. Each should first ask for confirmation. The business-data clear should let the user pick what to keep in the existing keep-options dialog. Either clear should run completely or not at all, report success or the error, and leave the window's operator and company caption current. A restore from the backup menu should also refresh the company caption.

Right now N7Click and N8Click only call dm->CheckRight("MainForm_frm_N7", YouHaveNoRight) and ignore the result. The comment above them says clearing will arrive separately. The main-window tests have rows for N7 and N8 that treat them like guarded buttons opening no form. Those rows stop fitting once the commands confirm first and open a dialog, so I drop them. The clearing itself needs tests of its own.

I want both commands to follow the same order. First they confirm with Prompt::confirm. N8 then shows Tjiben_qc_frm through Windows::showModal. The dialog is freed after it closes, so I read w->Options() in a handler on accepted and store the result in a captured ClearData::KeepOptions. If the user cancels, nothing happens. The right is checked only after that. The clearing then goes through a shared runClearing that takes a std::function, so I don't duplicate the status-pane text, error handling and refresh. The header needs to include functional for that. ClearData::all and ClearData::keepBasic probably run inside one transaction and throw DbError on failure. In that case runClearing restores the operator text, shows "清除失败：" with the message, and returns without calling showCaption. On success it also calls showCaption, because the company row may have changed, and then shows "清除完成". N3Click gets a showCaption after the Fbackup window for the same reason: a restore brings in another company row.

Cached lookup tables would go stale after clearing or a restore. Tdm gets a RefreshLookups, split out of ConnectDatabases. ClearData and the restore path probably need to call it, which I still have to check.

Tests should cover several things. Declining the confirm touches nothing. Cancelling the dialog skips clearing. A missing right refuses before clearing. A failing clear leaves the data intact and shows the error. A successful clear updates the caption.